When a steel base-plate document is read, the anchor layout is never checked against the plate. A document can put the two anchor lines further apart than the plate is wide, set Bolt_e1 so that a row falls off the plate, or make rows land on the same point, and it is accepted anyway. The design that results cannot exist. Such a document should be refused, with a message that names the distance at fault. The base's length reading should also follow the same shared field form that the end-plate and splice studies now use.

Right now the base keeps its own table of lengths, BaseLength. Each entry holds a name, a LengthKind, a pointer to a double member, and an optional pointer to a member predicate that says whether the design has the part. readLengths looks up each entry. When a Size belongs to a part the design lacks, it demotes the kind to Offset, then reads the value through m_documentValues.length. The end-plate and splice studies are moving to a common DocumentField template built from accessor lambdas plus an optional "used by" predicate. I want the base to use that same form, so the size-or-offset rule lives in one place, probably inside DocumentValues::read, and is not repeated here.

For that conversion, findBaseLength returns a DocumentField of the study and delegates the name search to findDocumentField. Each entry gets an accessor lambda returning the member's address. The "needed" member functions become Field::UsedBy lambdas taking a const study, such as gussets, groutPad, hookedRods and the washer variants. They are captureless and sit inside a static member function, so they can reach the private has* predicates and m_* fields. The loop in readLengths shrinks to one read call per length text. The header loses the BaseLength struct and includes DocumentField.h. I still need to check that read applies the same demotion of a Size to Offset when the predicate is false, since I drop the base's own copy of that rule.

The real gap is that nothing refuses a bad anchor layout. The study already has an overridable hook for that, so I add documentRefusal to the base. It builds on the shared pitchRefusal and spanRefusal helpers from DocumentRefusals.h rather than local message strings. The rods are centred on the plate. Across the width, the two lines are firstP() apart. That pitch must be acceptable, and it must fit within m_bp. For TwoAnchors nothing more applies. Otherwise the rows stand m_e1 from either end of m_hp. So m_e1 must fit within the height, and the two rows it makes, |hp − 2·e1| apart, must not coincide. I take the absolute value because e1 beyond half the height puts the rows on swapped sides; that is still a real distance, and only zero or too small is wrong.

For EightAnchors there are inner rows firstP1() further in. I check that pitch, then treat e1 + p1 as another row pair, checking its span and the distance hp − 2·(e1 + p1). Last, I check an inner row against the outer row at the other end, |hp − 2·e1 − p1|, which the other checks do not cover. A small rowPair lambda keeps the span-then-pitch order the same for both pairs. The first refusal found is returned, so the message names the earliest fault. The names passed in are readable expressions like "hp - 2 x Bolt_e1", because the user sees them in the message. This needs <cmath> for std::abs.

I do not yet know exactly what spanRefusal considers inside the plate, whether it compares against the full size or against half. Before relying on it I need a look at its contract, because the across check passes the full pitch against m_bp, while the row checks pass a distance from one end against m_hp.

Tests should cover several cases. A valid four- and eight-anchor document must still be accepted. A two-anchor document with a zero or oversized Bolt_p must be refused. With Bolt_e1 at exactly half of hp the rows coincide and the document must be refused. Bolt_e1 beyond hp must fail the span check. An eight-anchor case with hp − 2·e1 − p1 equal to zero must be refused only by the last check. For the length reading, a design without gussets or a grout pad must still accept 0 for br, hr, er or hs.